The XM converter drops FT2's E5x (set fine tune) effect entirely and does not handle note delays the way FastTracker 2 plays them. Songs that depend on these play out of tune or at the wrong time. The converted output should match FT2 playback for both.

ConvertXm reads the song and applies the panning column rules. It then runs ApplyFt2Rules, which may rewrite patterns, and after that the counter, arpeggio/pan-envelope and tone-portamento passes. E5x is not played; it is only reported as an ignored effect. I want the E5x beside a note and an instrument number to play with a copy of that instrument, whose fine tune carries the value. That means the E5 warning count for such events drops, and the import tests expecting E5x warnings must change so E5x counts as a silent drop like E0x.

For note delays I need the cells as the file wrote them, not as ApplyFt2Rules has rewritten them. FT2's delay behaviour depends on what was actually there. So I copy song.patterns into asRead before ApplyFt2Rules and pass that copy to the note-delay pass. Both new passes run before the counter pass, probably so the counters see the final cells. Tests should pin the instrument copy made for E5x and the delayed-note timing. The fidelity test directory gets the process id so parallel build trees don't clash. The pattern test helper gains headerSize so test files can use padded pattern headers.